Several renderer test files each build the same little pipeline by hand: a Renderer that collects pieces of paper, a Decoder that feeds commands into it, then feed, finish and finish again. The copies differ only in paper width, NV store path and maximum length, and one test also reads the dropped count. Keeping them in step is error-prone, and a change to how rendering is driven means touching every file. I want the tests to share one way of rendering a byte stream to paper, with the same results as today.

In this file, `render` builds an `escpos::Renderer` with a given width, NV store and a 100000 maximum length. It pushes each finished `Paper` into a vector, wires an `escpos::Decoder` to `renderer.apply`, feeds the stream, and finishes first the decoder, then the renderer. `PrintingPastTheMaximumLengthIsDropped` repeats the whole sequence with a 384 width and a 100 maximum, because it also needs `renderer.dropped()` afterwards. Another test file has the same block with 576 and an empty store. Nothing differs between the copies except the settings.

I'll move this into a shared test header, `render_support.h`, with `escpos::testing::renderPieces(stream, settings, dropped*)`. It returns the pieces and reports the drop count through an optional out-pointer. That keeps the common call a one-liner and still serves the truncation test. Returning a struct would also work, but most callers only want the pieces. The settings probably default to 576 wide, no store and 100000, because the other file calls it with just the stream. The helper must keep the order: decoder finish before renderer finish, or a trailing command could be lost. The local `render` loses its `width` parameter and always passes 576. I still need to check that no caller here passed a width.

The barcode tests move to the same header too, and write PNGs through `escpos::writePng` rather than their own libpng code. So the header probably needs to bring in the renderer and PNG writing. The truncation test should still assert a single piece of height 100, a dot at row 99, and a positive dropped count. The other renderer tests should pass unchanged, which shows the helper behaves the same as the inline pipeline.